When a device's stereo plane is converted to or from a client's two one-channel buffers, each channel is handled as its own run. A split reads the stereo side twice, and a join writes it twice with masking. That doubles the traffic on the busiest side for one of the most common layouts. I want both channels of such a pair handled together in the vector pass, in both directions, for copy and mix. The results must match the portable pass exactly, and no byte outside either buffer may be read or written.

Today the conversion code picks one table of runs per pass: `PassTable` returns the portable table or the AVX2 table, and a conversion between planes runs channel by channel. For a stereo plane against two mono buffers, each channel's run strides over the stereo side with a step of two samples. A split therefore loads the whole stereo run twice and keeps half of each load. A join converts into every other sample and has to preserve the neighbours, so it writes the stereo run twice. The cost comes from that per-channel structure, not from the per-sample arithmetic.

I will give each pass a second and third table alongside its runs: pair runs for splits and for joins, indexed by source and destination form like the existing tables. `PassOf` returns all three. The portable pass gets nulls, so with it each channel still runs alone. `MakeConverterTable` already builds a table from a run template, so templating it on the table type lets the same form matrix produce `PairTable`s. The AVX2 side gets a `SplitRun` and a `JoinRun` built on `Avx2Run`. The split loads sixteen samples and separates them with `EvenSamples` and a new `OddSamples`. The join interleaves eight frames per channel with unpacks and 128-bit permutes. The other option would be to widen `Avx2Run` itself to take arbitrary channel strides, but that means gathers or masked stores, which is the overhead I am trying to remove. A dedicated pair shape is narrower and fits the dense case exactly.

The limits need care. The group count must respect the load slack of `Wide<S>` on the source. When mixing, it must also respect the slack on the destination, because mix reads the destination before writing it. A join without mix can take full groups of sixteen destination samples. The frames beyond whole groups go through `Run::Tail` for each channel with the right strides. Lengths below one group, exactly one group, and one past it all need to come out identical to the sample-by-sample result.

Outside the runs, the dispatcher (`ConvertPlanesWith`) has to choose a pair run only when the layout really is a stereo plane against two mono planes with dense frames, and fall back to per-channel runs otherwise or when the table entry is null. I still need to check exactly which arguments express "dense" there. `IsConversionPassOffered` now tests the runs member, and `g_widest` becomes a whole `Pass`.

The first test covers every form pair that `CanConvertFrames` allows, copy and mix, split and join, and both passes where offered. It uses lengths 1, 7, 8, 9, 15, 16, 17, 31, 33 and 67 and byte alignments 0 to 3, with the source and destination offsets moving in opposite directions. It calls `ConvertPlanesInPass` once for both channels and compares the result against portable `ConvertFramesInPass` run one sample per call. The comparison uses memcmp over all three planes of both buffers, so a stray write outside any run also shows up. The failure message names the pass, forms, mode, direction, length and alignment.

The second addition extends the page-boundary test. It does a split and then a join in which the stereo source, the second mono plane and the stereo destination end exactly where an unmapped page begins. This pins down that the pair runs' load slack and destination-read limits never step past the last sample. A fault there would end the test.